Keyboard navigation between controls only works in the window whose own message loop happens to be running. Windows opened from a modal one, or left open behind it, lose Tab and arrow-key movement. Every open window should handle Tab, arrows and Enter consistently.

RunModal disables the owner and then runs a private GetMessageW loop until `window` is gone. It passes only `window` to IsDialogMessageW. A quit message (got == 0) is re-posted with its wParam. An error (-1) just breaks. Any other window open at the same time gets no dialog-key handling while this loop runs. The search window's modal path and the address book's main loop each repeat the same pattern, with small differences.

I want one shared mechanism instead of three hand-written loops that each know a single window. Each window registers for dialog keys once. The platform loop then routes keystrokes to whichever registered window they belong to. RunModal becomes "register the window, run messages until it is destroyed, and re-post any quit code." The owner enable and disable logic stays as it is.

Registering the main panel and the other forms goes with this. So do the button and key-box WM_GETDLGCODE adjustments, so that Enter and Esc behave sensibly once dialog keys reach them. I still need to check that registration is dropped when a window is destroyed.

A test should cover three things. Tab must move focus in a window that is not the one being waited on. A quit message posted during a modal wait must end it and reach the outer loop with the same code. Closing the modal window must re-enable the owner.